Every batch of location fixes reported from a provider thread wakes the main queue, even when nothing can come of it: every manager's distance filter holds the fixes back, nobody waits for a one-shot fix, and no monitored region is crossed, so the main task only records the newest fix as the last known position. Wanted: such reports update the last known position without waking the main queue, but only while the main queue is idle, so ordering with its own work is preserved.

The engine can only decide on the reporting thread if its state will not change before a posted task would run. That holds when the main queue has no task running and none due. The dispatch layer cannot answer this today. ThreadQueue keeps its state in `state_`, with a `busy` count and an `items` map keyed by due time. So in threaded mode the answer is a locked check that `busy` is zero and the first item is not yet due by `Steady::now()`. MainQueue delegates to that when it is not in manual mode.

Manual mode is harder. `drainOne` takes the task out of `items_` before running it, so during the task `items_` can look empty and the queue would seem idle while a task is mutating state. I add a `running_` counter, guarded by `mutex_`. It goes up when the task is taken and down after the `CurrentQueueScope` closes. It is an int, not a flag, because drains can nest. This relies on `runGuarded` probably not letting an exception escape, which I still need to confirm. A plain count of pending items would not work: it counts delayed tasks, which should leave the queue idle, and it misses the task in flight. In manual mode "due" uses `Clock::now()`, so it follows the advanced clock.

The answer is a snapshot and the location side treats it as one. If the queue is busy, it posts as before. The tests should pin these cases. Threaded: a blocked task makes the queue not idle, and it is idle again after release once the due task queued behind has run. Manual: a delayed task leaves the queue idle, a task sees the queue as not idle from inside itself, and the queue is idle after draining and after `advanceClock` runs the delayed task.